Reading large result sets makes fields costly in memory. Each field carries a full QString of its own and a pointer for its name, and equal texts are shared only when they repeat the column's previous value. Fields should get smaller, and equal texts read from a statement should share one copy more widely. Lists hold fields by the million, so this matters.

Today ReadValue takes an optional LastText per column, a struct declared in this class that holds the last stored bytes and the QString made from them. A text that matches the column's previous value byte for byte reuses that QString. Any other text gets a fresh copy, so values that alternate or recur later in the column are stored many times. On top of that, every CTb holds a QString, a name pointer and separate date fields. The field class is being reworked toward a numbered name (CTb::NameId), a shared refcounted Text and a packed date set through SetDay. ReadValue can no longer poke m_text or m_msecs directly.

So I drop LastText and let ReadValue take a CSharedTexts pointer that decides the sharing through Set(field, column, text, bytes). Unshared texts and dates go through CTb's assignment and SetDay. Statement::Column keeps a NameId instead of a QString pointer. Whoever passed a LastText still needs a look so it passes the shared table instead. Tests should pin down the following: equal texts across rows share a copy, null texts stay null, the empty text reads back as empty, and a date column holding a non-date string falls back to text.